Once the server as a whole has spent its wrong-key rate, a receiver that mistypes a key loses its good standing and is then refused with 429 even for the key it had already found. That stalls a receive that is under way. A device should still get answers for a key it found or made lately, because that tells it nothing it does not already know.

Today `lookupAllowed` takes only the address, the device id and what to spend. Past its address's or the server's wrong-key budget, it turns away any device that is not in good standing. It has no notion of which key is being asked for, so nothing separates a fresh guess from a repeat look-up of a key the device already found. I plan to have the service remember, per device and key, when it last found or made that key. These entries expire after a while, are cleared in the periodic sweep next to the rate limiters, and are capped in number. I also plan to pass the key into `lookupAllowed` so a remembered key bypasses the standing check. Restoring the device's standing, or exempting the device outright, would be the obvious shortcut, but it would let a device that has just mistyped keep trying new keys. Tying the allowance to the specific key avoids that. An empty device id is never remembered.

Every caller of `lookupAllowed` needs the key now. The search, device and file-list paths probably all do, and they still need a look. A successful search and a key creation both have to record the key. The test adds a holder on its own address that finds the live key before the twelve guessers spend the server-wide budget. Afterwards its first mistyped key still gets 404, and its second gets 429. The live key must then still give 200, and its recv file list must stay in "transfer".